The table component classes carry an opaque "Tz" prefix that says nothing about what they are. TTzFileDataSet, the form-level TTzDbf and the code-page enum TTzTableLanguage are hard to find and hard to read next to the rest of the dataset layer. Users declare these types by name in forms and application code, as the article-table setup does. The public names should describe what the types are: TDbfFileDataSet, TDbfTable and TTableLanguage. Behaviour must not change at all. Opening, locking, seeks and memo streams should work exactly as before.

The component over one DBF file is TTzFileDataSet. Its form-placed subclass is TTzDbf, and the enum that chooses between OEM and ANSI text is TTzTableLanguage. The component's implementation is split between this file, which covers opening, locked writes, seeks and the memo blob stream, and a second file that handles the production index. The header declares the classes, the TLockFailedEvent callback type, and TMemoBlobStream, which holds a reference to the dataset. TTableDataSet in its own header stores the language and compares against it in SelectOwnArea and OpenStep. The prefix tells a reader nothing, so the need is purely about naming.

I am going to do a straight rename rather than add aliases that keep the old names alive. An alias such as a `using TTzDbf = TDbfTable` would leave two names for one thing and invite mixed use. The project can be fixed up in one pass, so a clean cut is simpler. The new names follow the content. TDbfFileDataSet is the file-backed dataset. TDbfTable is what a form drops in. TTableLanguage fits next to TTableDataSet, which owns the setting.

In this file every out-of-line member gets the new class qualifier. That covers the constructor, the destructor, SetExclusive, IsLive, OpenTable, WriteWithLock, HoldAppendLock, ReleaseAppendLock, the four s_*WithLock wrappers, Restore, IsSequenced and CreateBlobStream. The TMemoBlobStream constructor parameter type changes too. The OEM test in that constructor compares against TTableLanguage::tlOem, and the header comment names the new class. CreateBlobStream's continuation line needs one more space of indentation because the qualifier is a character longer. The header's TMemoBlobStream constructor declaration no longer fits on one line, so it wraps.

Beyond this file, the other pieces have to move with it. The header needs its forward declaration, the TLockFailedEvent signature, the dataset_ member, the class declaration and the TDbfTable subclass. The index implementation file needs its member definitions: IndexFile, OtherProcessUsesTable, IndexMatchesList, BuildIndex, OpenIndex and FindKey. TTableDataSet's accessors, its default member value and its two AnsiTables assignments need the new enum. The test helper that builds the article table also changes: ArticleTable's return type, the make_unique call, SetTableLanguage(tlAnsi) and the ArticleFields constructor. Any other user of the old names, such as forms, streaming or registration code that might refer to the class name as a string, still needs a search before I call it done.

Edge cases are few, because nothing executes differently. The enumerator names tlOem and tlAnsi stay as they are, so only the qualifying type changes. The default language of the dataset stays OEM. The value of the underlying std::uint8_t enum does not change, so anything persisted as a number reads the same. If any persisted form or settings data stores the class name as text, it would stop resolving. I need to check that rather than assume it.

For tests, the existing article-table tests should pass unchanged apart from the type names. They exercise opening with the CB tag, the exclusive flag, hidden deleted records and ANSI language. That pins down that the renamed TDbfTable still builds, opens and reads fields in order. It also shows that SetTableLanguage with TTableLanguage::tlAnsi still drives AnsiTables. A full build of the project is the real check, since any missed reference fails to compile.